Two problems in the single-reaction reversal. When a personal cold or hot temperature is not a number, it is read as 0, and the warning then names a misleading cause, such as reversed ends. The warning should say plainly which end is not a number. The reversal should also refuse to start when its table or temp file would clash with a file the session already uses in the work folder, rather than overwrite it.

`unsuitableReason` calls `readLeadingNumber` on `personal.cold` and `personal.hot` and then compares the two values. Text like "x" reads as 0, so a hot end of "x" against a cold end of 200 reports `PersonalReversed`. That is technically consistent but sends the user to the wrong fix. I will check both ends with `tryReadLeadingNumber` before any comparison and return new texts, `PersonalColdNotANumber` and `PersonalHotNotANumber`. Cold is checked first, so if both ends are bad the message names the cold one. The existing test sets Hot2txt to "x" and should expect the hot-not-a-number text, still followed by ". Range used: 200 to 3500 K.", which shows the fallback range is unchanged.

For the overwrite problem, `refusalBeforeReversal` currently ends with `std::nullopt` after the warning and the point checks. The batch commands and the cleaner now guard their outputs through `OutputClash.h`. The single reversal should do the same with `refuseWorkFolderClash(session, texts::RoleTable, texts::TempFileName)` as its last check. It should come after the cheaper refusals, so those keep their current order. Its optional result fits the function's return type as it is.